When a new book is created, its name and title are written into its creation fields as the UTF-8 bytes they arrive in. A new book is Windows-1252, so accented titles come out garbled. They should be written in the book's encoding and read back exactly as typed.

Right now create_project fills the creation fields with r.name and the title as they are, after only turning a double quote into two single quotes. Those strings are UTF-8, but a new book's encoding is Windows-1252. Any character beyond ASCII therefore lands as UTF-8 bytes in a Windows-1252 file. The editor save path now sends edited lines through encode_for_book with the book's encoding, so creation should follow the same rule and not keep its own.

I'll wrap the name and the quote-replaced title in a small lambda that calls encode_for_book with Windows1252 and TextUse::Html. The fields are HTML, so a character Windows-1252 cannot hold becomes a numeric character reference instead of being dropped or left as UTF-8. The quote replacement stays before encoding. The fixed strings are ASCII, and the date probably is too, so I leave them alone.

A test should create a book with a title like "Città" and check that the written field holds the single Windows-1252 byte. It should also check that a character outside Windows-1252 comes out as a character reference.